Resolving interpolated references can produce results up to the nesting limit of 1000 levels. Copying such a result into the document currently recurses once per level and once more per alias hop. On a thread with a small stack, such as a worker thread or an embedding host, this can overflow and crash. The same applies when a reference copies a deep subtree that already exists in the document. Copying resolved values should work on a small thread stack at the deepest allowed nesting. Results and error messages must stay exactly as they are now.

Today `materialize(id)` in the Resolver builds a fresh copy of a node's resolved value. An alias calls `materialize` on its target. A NewString or Env node is passed to `deep_copy`. An unchanged Source node is deep-copied whole. A changed Source node is rebuilt child by child, and each child goes through another call to `materialize`. The comment already admits the cost: one frame per level plus one per alias, bounded by 2 * kMaxNesting. That is fine on a default main-thread stack. On a small thread stack, thousands of frames that each hold Arrays or Objects under construction can overflow. `deep_copy` recursing through a thousand levels of an unchanged subtree is the same problem.

I want the copy to keep its open containers on a heap stack and not on the machine stack. First, I am pulling the "where do I copy from" decision into a small `copy_source` step. It follows alias chains in a loop instead of by recursion. It returns the source Value, the first child index when the node was changed (otherwise kNone), and the node's height. NewString has height 0. Env and Source carry `n->height`. This relies on the walk already recording a height per node, which the existing limit checks probably compute. I need to confirm that `height` is set for Env and Source nodes in every path.

Second, I am not replacing `deep_copy` everywhere. Most results are shallow, and `deep_copy` is fast and simple. So I add a threshold, `kShallowCopy` = 16. Anything with no changed children and at most that many containers high goes straight to `deep_copy`, where recursion stays bounded and small. Everything else goes to an explicit-stack `rebuild`, marked noinline so its frame stays out of the common path. In `rebuild`, each frame holds its CopySource, the index of the next child, and the output built so far. A child is either a changed-node child, through `copy_source(first_child + i)`, or a plain element of an unchanged deep value, with height reduced by one. The child is either copied whole into `done` or opened as a new frame. When a frame finishes, it is moved into `done` and appended to its parent. The parent re-reads the key from `entries()[next - 1]`, so object keys and order are kept.

One edge case is that `stack.back()` references go stale after `push_back`. The loop re-fetches `top` each iteration and takes `parent` only after any push, so this holds. Empty containers finish on the first pass with next == count. The root is always a container when `rebuild` is entered, because a root that is neither changed nor taller than the threshold never reaches it. The scratch vector is created once in `write_results` and passed to every `materialize` call, so its capacity is reused across the changed aliases.

Nothing about what gets copied changes, only how. The order of `copies` and the reading of the document before the first write stay the same. The limits still come from the earlier walk.

Tests should run on a deliberately small thread stack. One case builds a result exactly kMaxNesting high through a chain of references in a flat document. One level more must still be refused with the existing message about nesting deeper than 1000 levels. Another case copies an existing 1000-deep subtree through `${d}` and checks that the copy equals the original. Long alias chains, both open and cyclic, should also pass on that stack, to confirm that following aliases no longer recurses.